The fuzz harness says a second undo must be a no-op: every inode must stay exactly where the first undo left it. That is wrong when the first undo deferred something, such as an old name freed by a later step. Such moves should be accepted only when they match a rename the plan recorded, and no file may appear or vanish.

After the first `UndoApply` succeeds, the harness runs it again and snapshots the tree into `afterAgain`. It then requires each inode in `after` to sit in the same folder under the same name. That assumes the first undo always finishes the job. It may not: a step can fail because its old name is still taken, and a later step of the same undo may free that name. A second pass can then legitimately restore that entry, and the fuzzer reports a false failure.

I keep the part that requires every inode from `after` to still exist. I also require the two snapshots to be the same size, so the second run cannot create or lose entries. When an inode has moved, I accept the move only if `IsPlannedUndo(journal, before.at(inode), now->second, inode)` holds, meaning the journal contains a rename back toward that inode's original place. I did not simply drop the equality check, because that would hide stray moves. The helper probably needs to be added or checked against how the journal records renames.